The canvas can be panned, either by dragging with the middle button or by holding Space and dragging with the left button. It cannot be rotated with the pointer at all. Holding Shift together with Space and then dragging with the left button should turn the view about the window's centre. The turn should continue until that button is released, even if Shift is let go partway through. Middle-button drags should still pan, with or without Shift. Shift-dragging without Space should still paint.

Today PointerGestures turns a pan press into a PanEvent. A pan press is a middle press, or a left press while panKeyHeld, with no other painting button held. PanEvent always carries kViewDragShift. Every later move while Panning(), and the matching Up, reuses that same event. The gesture has no other kind of view drag, so there is no way to express a turn. The capture side now treats a distinct shift value, kViewTurnShift, as a turn. It also recognises both kinds through IsViewDrag. So the gesture layer only needs to emit that value at the right moments.

I'll generalise PanEvent into a ViewDragEvent that takes the shift. I'll also remember the choice in a member, dragShift_, at press time. The choice is made only on Down: a turn needs panKeyHeld, a left button, and Shift in the modifiers. Otherwise the drag is a plain view drag. I prefer a stored value over rereading the modifiers on each move. Reading them on move would let the gesture flip between pan and turn mid-drag when Shift is released or Space is let go. Up has to send the same shift too, so the capture ends the same gesture it began. The middle button stays a pan even with Shift, because the turn condition requires the left button.

The test should cover three cases. First, Shift with Space and a left Down gives kViewTurnShift, and the move and up that follow keep it after Shift is dropped. Second, a Shift middle drag gives kViewDragShift on both press and release. Third, a Shift left press without Space passes through as an ordinary button 1 event, so it still paints.